Coefficient changes can only be applied to a whole value, starting from its outermost variable. A caller that has already read some exponents and walked down to an inner coefficient cannot finish the statement there: it can neither set one term of that inner coefficient nor replace it whole. The numerator/denominator path of the coefficient-change statement also duplicates the whole editing logic instead of sharing it. Wanted: a polynomial-level operation that takes how many exponent levels were already read, checks the variable count against all of them, and pads the new value correctly.

Today `read_change` parses the exponent list and the ":=" value. It rejects an exponent once `ch->exps.size()` reaches `number_polys`, and pads the new coefficient to `ch->exps.size()` levels, or to 0 or 1 when there are no exponents, depending on `target_empty`. `quoly_set_coef` and `change_coef` then apply the parsed change. `change_coef` has two branches. Whole values go through `edit_value`. For a numerator or denominator part, it copies the part, runs `apply`, and splices the result into a copy of the quoly. Every entry point assumes the exponents start at level 0.

The need is for a caller that has already consumed some leading exponents and holds a pointer to the coefficient at that depth, such as `&g->pcoef` for the x^2 coefficient. That caller should be able to finish the statement on that sub-polynomial. Two things go wrong with the current code. The bound check ignores the levels already given, so too many exponents would slip through. And the padding of the new value would be for the wrong number of levels, because the value belongs below all the given levels, not just the ones read here.

I will pass a `level` into `read_change`. It adds to the exponent count in the `number_polys` check and in the padding computation. `given == 0` keeps the old 0-or-1 rule, and otherwise the value is padded to `given` levels. On top of that I'll add `set_coef(poly*, inf, flag, level)`. It takes the polynomial out of `*n`, and if no further exponents follow and `level > 0`, it frees the old coefficient and installs the new value whole. That is the "replace the coefficient at the earlier levels" case. Otherwise it uses `apply`. With `level == 0` and no exponents, it still goes through `apply`, so the old meaning of an empty list on a top-level target is unchanged. `quoly_set_coef` just passes level 0.

I could give `quoly_set_coef` its own level parameter instead. But a quoly has a denominator, and an inner coefficient is a plain polynomial, so a polynomial entry is the natural one. It also lets me drop the duplicated logic in `change_coef`. The whole-value branch becomes a call to `quoly_set_coef` on the cell or on `fresh.q`. The part branch copies `*cell` into `fresh`, gives an absent slot the constant 1 as before, and calls `set_coef(slot, …, 0)`. The zero-denominator warning check after it stays as it is. The ordering needs care. The old part branch kept `cur` from before reading, and the statement read may replace the stored value. Taking a copy first, and letting the read happen inside the helper, probably avoids holding a stale pointer. `quoly_set_coef` still reads before it looks at `*n` again.

Edge cases: a `level > 0` target that is empty still goes through the replace-whole path when no exponents follow, and the value gets padded to `level` levels. Exponents given after the earlier levels must stop at `number_polys` in total. The old coefficient must be freed exactly once in the replacement path, so node accounting stays balanced.

Tests: the random coefficient test should also run `set_coef` directly on a built polynomial with level 0 and match the expected reference. A fixed case should take 3*x^2*y + x^2 + 5 and apply ", 0) := 7" to `g->pcoef` at level 1, giving 3*x^2*y + 7*x^2 + 5. Applying ") := 2*y" should then replace the x^2 coefficient whole, giving 2*x^2*y + 5. The fixed case runs under a node balance check, and the test helper needs an optional poly pointer and level.